Calling refresh() on an open client dataset currently throws away and rebuilds its dynamic fields. Any Field reference a caller took before the refresh then dangles, even when the server sends back exactly the same columns. The refresh should keep those fields when the columns are unchanged and still return to the same row.

A few related gaps should be closed at the same time:
- createDataSet() does not run the beforeOpen handler.
- emptyDataSet() leaves an unfinished server cursor behind, so later fetching can pull in old rows.
- A lookup field that points at a dataset which has been destroyed is not handled safely.
- Trying to set a lookup field reports that it is "calculated".

At the moment bindDataFields always calls removeDynamicFields and creates new Field objects from the packet descriptions. That is fine for a first open. refresh() also goes through activate, though, so every refresh replaces the fields. A caller holding a Field& from fieldByName before the refresh is left with a dead object. refresh() has the same problem internally: it collects the key fields as Field pointers before re-reading, then uses those pointers afterwards to find the old row again. Those pointers may belong to fields that no longer exist.

My fix is to have bindDataFields first check whether the incoming descriptions match what is already bound. That means m_dataColumns equals descs.size() and is above zero, and every data field has a matching description at its m_storage index: the name matches without regard to case and the type is the same. If any data field is persistent I skip the shortcut and let the existing path run, because the declared-field path does its own binding and checking. When everything matches, the fields can stay as they are and the column map is simply the identity. I index descs by m_storage and rely on storage indices being below m_dataColumns; that is probably true, but I still need to check it.

An alternative would be to rebuild the fields and somehow repoint the old objects to the new ones. Keeping the objects is simpler and matches what a user expects. The cost is that a real column change still invalidates held fields, which is acceptable.

refresh() still has to work when the columns do change. So instead of saving Field pointers before the re-read, I save the key field names together with their values. After activate, I look each name up again with findField and keep only data fields. I restore the row by key only if every key is still found, that is, if the number of keys equals the number of saved values. Otherwise it falls back to the old row number.

The other pieces are small. createDataSet closes the dataset and then opens it through activate, so it should fire beforeOpen after close() just as a normal open would. emptyDataSet clears the rows but currently leaves m_moreToFetch and m_cursor set, so a later fetch could append rows from the old query. I close the server cursor when more rows are pending, ignore a remote::RemoteError because the data is being discarded anyway, and reset both values. lookupFieldValue now reads m_lookupDataSet through .data(). The member is becoming a guarded pointer in the field header, so a lookup dataset that has been destroyed reads as null and the lookup gives an empty value. The setFieldValue error now names both calculated and lookup fields, since both are non-data fields.

For tests, the main one holds navn from fieldByName before refresh(), changes the server rows and drops the first row. It then expects the held field to show the new value and the record count to be 4. A refresh with pending changes must still throw. Further tests could cover these points:
- After emptyDataSet on a partly fetched dataset, fetching brings back nothing.
- createDataSet triggers beforeOpen.
- A refresh whose columns differ rebuilds the fields and still finds the row by key.